The small vector helpers in this math source file are formatted inconsistently with the project's style: `sub` and `dot` each span three lines even though their bodies fit on one. I want them collapsed to single-line definitions so the file matches what the formatter expects and diffs stay clean.

In the anonymous namespace, `sub` and `dot` each wrap a one-statement return across three lines. `cross` genuinely needs its line break because its returned initializer is long, and `normalize` has two statements, so those stay as they are. The short helpers are the odd ones out. They probably fit within the configured column limit on one line, so an automated formatting pass would likely fold them and produce noise in unrelated edits. I'm reformatting by hand to match that output rather than changing the formatter configuration, because the configuration is presumably what the rest of the code already follows.

This is purely cosmetic. The signatures, the component arithmetic in `sub`, and the sum of products in `dot` stay identical, so `normalize` and any view-matrix code that calls these helpers behave the same. No new test is warranted. Existing math tests should still pass, and running the formatter afterward should report no changes.